The layout helper runner and the LibreOffice converter each carry their own private class for making a temporary working folder and removing it afterwards. The two copies are nearly line for line the same, differing only in the folder name prefix and the wording of the error message. A fix to one can easily miss the other. The wanted outcome is one shared helper that both callers use. It should keep the same folder naming, the same fallback to /tmp, the same error wording and the same cleanup on scope exit.

Today `layOutDocumentInHelper` builds a `LogFolder`, and the LibreOffice conversion builds a `ScratchFolder`. Each one asks `temp_directory_path` for a base and falls back to "/tmp" when that fails. Each runs `mkdtemp` on a "lumeno-…-XXXXXX" pattern, reports `strerror(errno)` as "cannot make a temporary folder for …" and calls `remove_all` on the folder in its destructor. Only two things differ: the middle of the name ("layout" or "office") and the purpose text in the error ("the layout" or "LibreOffice"). `LogFolder` also has a `log()` accessor that joins "layout.log" onto the folder, while `ScratchFolder` exposes `path()`.

I'll move one class into the OutputFile header and source, next to `RemoveOnExit`, since that is where the other scope-bound cleanup lives. Its `create` takes the name and the purpose as parameters so both error messages come out the same as before. I'm leaving `log()` out of the shared type. It is specific to one caller, so the layout code will simply build `folder.path() / "layout.log"` in the two places that need it, which are the `runChildProcess` call and the `readLogTail` call. A type that owns a folder on disk and deletes it in its destructor must not be copied, or two copies would both remove the same folder. I'll delete the copy constructor and copy assignment so this can't happen. The destructor has to skip removal when `create` failed or was never called, and the empty-path check already handles that.

Both files then need to include "OutputFile.h". The helper code probably no longer needs `<cerrno>` for the folder, but the layout code still uses it elsewhere, so I'll leave the includes alone. A test should check that the folder exists after `create` and is gone after scope exit, contents included. It should also check that the directory name starts with the given "lumeno-NAME-" prefix, and that a failing `create` yields "cannot make a temporary folder for PURPOSE: …" without throwing on destruction.